The overlay stream reader accepts whatever canvas size and scroll origin the stream holds, including ones no window could ever have set. Streams with absurd canvas sides or far-flung origins should be refused at read time instead of being acted on.

Right now CQvGObjectContainer::Read rejects a stream only if the reader failed or the decimals fall outside [0, kMaxDecimals]. The canvas size and origin are taken as they are, and then the ratio and the canvas size the regions of every object. A forged stream can therefore push huge or negative extents into drawing. I'm putting the check next to the existing stream helpers (RemainingBytes, MaxRecordsIn), so one function answers the question with named limits. Each canvas side has to lie in [0, kMaxCanvasSide], which is the largest image the image library holds. Each origin coordinate has to lie within kMaxOriginCanvases × kMaxCanvasSide × max(1, ratio) of zero, so at high zoom the reach scales with the zoom and at small zoom it never shrinks below the unzoomed bound.

I do the reach arithmetic and the absolute value in double so that INT32_MIN can't overflow. The helper takes for granted that the ratio is already positive and finite, so the caller has to check that first. Tests should cover both ends of each bound, negative sides, and origins just past the reach at ratio 1 and at a large ratio.